The list of fields that may not stay empty (server, database, user, script file, DSN) is spelled out by hand twice in the main window. It is written once where the focus filter is installed and again where focus-out is handled. If a field is added or reordered, the copies can drift apart. Keep one ordered list beside the FormField enum and have the window use it.

Today the frmMain constructor loops over a brace-initialized list of all five FormField values to install itself as event filter on each field. eventFilter loops over the same literal list again to find which field lost focus. The header already declares the enum with a comment saying its order is the order "&Create" checks them. So the natural fix is an inline constexpr std::array next to the enum, in that same order, which needs <array> in the header. Both loops then iterate over it. I keep it in the shared header rather than as a private static of the window, because the enum lives there and code without a window can reach it too.

While touching eventFilter I also hoist the moved_on test out of the loop. Today the test is repeated per field, combined with the watched comparison. Checking it once and then skipping fields that are not the watched one keeps the behaviour the same: the deferred check is still only queued for a watched field on a tab, backtab, mouse or shortcut focus change. A test should pin down that the array holds exactly the enum values in declaration order, and that focus-out on each field still triggers the check.